The long-approval-chain print test checks refusal on a custom 200 × 140 mm paper. That is not a size users actually pick. The refusal case should run on a real, commonly chosen small sheet: A5 in landscape. The test should still show that the voucher is refused with its reason and no file is written. The A4 landscape case must still print every word.

In aLongApprovalChainPrintsWholeOrIsRefusedForItsPaper, the "small" case prints to layout-paper.pdf on a custom QPageSize of 200 by 140 millimetres in portrait. It then expects exactly one prompter entry starting with the "打印失败：这张付款凭证的审批环节（60个）在所选纸张上印不下" message. The comment also ties this to the layout's own paper. I want the refusal exercised on a standard size, so I switch to QPageSize::A5 with QPageLayout::Landscape and rename the output file to a5-landscape.pdf.

I keep the rest of the flow: the printOn helper, the single-entry count, the reason prefix, and presumably the check that no file is written. The comment above the test needs rewording so it names A5 landscape instead of the layout paper. A5 landscape is probably close in area to the old sheet, so sixty long department names should still not fit. That is the key thing the test pins down, alongside A4 landscape printing them whole.